When a finger rests on a topic and drifts a few pixels (still within the touch slop), a drag begins and draws its link. If the long press then lifts the topic, that link should not stay on screen. The gesture tests should cover this case, and the quick second tap should behave like a real, brief press.

The long-press test currently puts the finger down on b and only waits. It never moves, so it never reaches the path where a small movement starts a drag and its link. That misses the realistic case where a finger wobbles a little before the 0.6 s lift. I'll add a move of 4 points in x, which I expect to be within the slop. After the lift, I'll assert that canvas->linkLayer()->path() is empty, alongside the existing checks that dragDropNode() becomes b, nothing is selected, and b is scaled to 1.2. The likely cause is that the link drawn when the drag begins is not cleared when the long press takes over. The fix on the canvas side still needs a look, to see where the lift happens and whether it resets the link layer.

In the test where a second tap cancels the menu, I'll replace the instant tap on a with a press lasting 0.1 s. It should still count as quick: the link is not followed and the topic's menu appears. That pins the deferral to a real touch with some duration, not only to a zero-length one. The rest of that test stays as it is.